The grid's footer and cell handling fall short of what ported screens need. A summary can only show under its own field's column, and its text is always the formatted number, with no chance for the screen to reword it or show something when no row has a value. Footer totals are recomputed over every row on each paint, which is wasteful on large datasets. Cells also have no way to show a small "…" button at their right that runs screen code when clicked instead of starting an edit, as button editors did before. All three are wanted.

Today summaryText returns an empty string as soon as summarize yields nullopt, and it otherwise formats the value with the summary's mask or the field's display format. The grid's footer callback loops over summaries_ and matches each one to the column by fieldName. For the matching summary it calls summaryText with allRows(*dataset()). That work runs on every footer paint, and the footer repaints on scroll, data changes, resets and row inserts and removals. A summary can therefore never appear under a column other than its own field, and nothing lets the screen touch the text.

The Summary struct gets an optional column and an onGetText hook, plus shownUnder() to pick the column the text belongs to. I'll restructure summaryText so the hook always runs, including when value is empty, because that is exactly when a screen might want to write something like "—". The text starts empty and is formatted only if there is a value. A small summaryUnder helper finds the summary for a column by shownUnder, using sameField so case rules match the rest of the grid.

For the cost, I'd rather not cache inside summaryText, which is a pure function. A SummaryTexts holder owns a vector of (column, text) pairs. When that vector is empty it calls the rows provider once, computes every summary's text in one pass and stores them. invalidate() clears it. The rows arrive as a std::function so allRows or a filtered set is only built when the cache is stale. The lookup first checks summaryUnder, a null dataset and an inactive dataset, and returns empty for any of them. That way a closed dataset never triggers computation and never fills a stale cache. The grid's model signals now have to call invalidate before updating the footer, and the footer callback goes through a footerText helper instead of looping inline. The grid view's cell context also starts mapping the view row through recordOf, so the dataset value is read at the record row. That suggests sorting or prompt rows exist, which is another reason the footer cache should be dropped on any model change.

For the button, GridDelegate gets hasButton and onButton callbacks and a static buttonRect. buttonRect takes the right edge of the cell, min(height, 20) wide and full height. paint narrows the text rect to end just left of the button, then draws a CE_PushButton with "…". The button is Raised and enabled only when the cell is enabled. The style comes from the widget when there is one, otherwise from QApplication. editorEvent catches a MouseButtonPress inside buttonRect and calls onButton, returning true so no edit begins. All other events fall through to the base class. If hasButton is unset, behaviour stays as it is now. The grid wires hasButton so it never applies on prompt rows, and onButton first makes the cell current and then runs onButtonClick guarded.

Tests should pin several things. A summary with a distinct column shows under that column and not under its field. onGetText receives nullopt when no row has a value and can replace the text. The footer text updates after an edit, which shows invalidation works. A press inside the button area fires onButton without opening an editor, while a press left of it still behaves normally. Prompt rows get no button.